When a version 2 or 3 project file carries a water-supply curve on line 3, reading it in drops that line, so any later save writes line 3 empty. The curve should survive, whether a full save or the calculation windows' partial save writes the file. That way a project moved between machines keeps its supply curve.

Right now parseProjectFile checks that a version 2+ file has at least 4 lines and then skips to line 5. It never looks at file[2], the supply curve line. takeInProjectFile copies owner, creation, counts and format version into sd, but nothing from line 3. When the file is written again, line 3 is left empty unless the save is in WithSupply mode. If this machine stores no supply of that name, the curve is simply gone. My plan is to read line 3 into the image and then into a session field, so the writers can use it. Rebuilding the curve from WaterSupplyNames alone is not enough, because the whole point is the case where this machine does not store it.

The writers need a rule for which line to keep. If the carried line is blank, write nothing. If the project's line 10 names a supply that is stored here, write the stored curve. If the carried curve's name still matches line 10, write it as it came. Otherwise write an empty line. PartSave needs the same rule. newProject must clear the field so the old curve does not leak into a new project. A test should cover each of these cases through saveQorProj, PartSave and reading the file back.